The benchmark table's dB columns are misleading when a signal cancels out completely. If the residual has zero energy, for example everything below one PCM step, the ERLE and noise figures come out as a large finite number produced by the small regularizer. That looks like a real measurement. Such cases should show plainly that the output is silent, so that results can be compared honestly.

Right now powerDb adds 1e-12 to both energies before taking 10·log10 of their ratio. When eb is exactly zero, the result depends only on ea and that constant. It prints as an ordinary dB value, and there is no way to tell it apart from genuine cancellation. printTable formats r.erle and r.noiseDb with "%5.1f dB", so the artifact goes straight into the table. I want a true zero residual to stay distinct. So when eb == 0, powerDb returns INFINITY. Otherwise it keeps the regularizer only on the numerator, since a nonzero eb needs no guard. Returning a sentinel such as a very large finite number would just move the misleading figure somewhere else. Infinity is the honest value, and a formatter can test for it with std::isinf.

To render it, I add a small formatter that prints " silent" for infinite values and "%4.1f dB" otherwise, sized to roughly match the old column width. Both the ERLE and noise columns in printTable then pass through it as strings. doubleTalkDb stays on its own "%6.1f dB" format because it does not come from this helper path. Anything else that consumes powerDb results, such as averaging or comparisons, probably still needs a look for how it handles infinity. A test should check that zero-energy b gives infinity and renders as " silent", and that a normal ratio still formats as a finite dB value.